On Linux, backups and restores fail for databases or backup files whose paths contain Cyrillic characters. The server gets Windows-1251 bytes, while the kernel names the files in UTF-8, so the names do not match. The service should receive the real file names on Linux, and Windows behaviour should stay as it is.

Right now TqnBackupRunner works out the service names inline in both BackupDatabase and RestoreDatabase. The database path becomes UTF-8 through Win1251ToUtf8 only when oldClient is set. Otherwise it goes through ServiceSafeName, which changes every 0xFF byte to 0xDF. The backup file always goes through ServiceSafeName. On Linux that sends Windows-1251 bytes to a server that opens files by their UTF-8 names, so a Cyrillic path never reaches the right file. The platform layer is getting kUtf8FileNames and KernelFileName, and I want to use those here rather than put a platform check in each call site.

I'll declare ServiceDatabaseName(filePath, oldClient) and ServiceBackupFileName(name) in this header next to ServiceSafeName, and have both runner paths call them. When kUtf8FileNames is true, both return KernelFileName of the name and skip the oldClient and ServiceSafeName handling. Otherwise they keep today's choices exactly. Tests should cover both branches: Cyrillic input, a 0xFF byte, and oldClient set and unset.